The test helper that writes a temporary config folder uses lower-camel names for its constructor parameter and its member. This breaks the project's naming convention, which the surrounding code is moving to: capitalised parameters and members prefixed with m_. The helper should follow the same style so the codebase reads consistently, with no change in behaviour.

TTestConfigFolder takes the RSA modulus as rsaModulus and keeps a QTemporaryDir called m_base. The constructor creates a conf directory under it and writes a config.ini with a [NETWORK] section holding gameserverRsaPublicKeyModulus. config() builds a TQuelmConfig over a TQuelmFileSystemHelper rooted at that directory. Related files are being moved to the same convention. Function parameters become capitalised, as in Path, Body or Error. Members take m_ for values and m_p for shared pointers, so m_Controller and m_pInfo elsewhere. Here the parameter becomes RsaModulus and the member becomes m_Base. The member is a value rather than a pointer, so m_ is the right prefix and not m_p.

This is a rename only. The INI text, the paths and the types all stay exactly the same. Local variables such as file keep their lowercase names, in line with the neighbouring files. Both names are private to the class, so callers such as LiveConnectionTest, which uses config(), need no edits. No new test is needed. The existing tests that load the RSA key from this folder should still pass after the rename.